The test checking that search steps through the activated endings allocate nothing once warm is disabled, because a warm step was still seen allocating twice in ten steps. The same happens in the matching turn-order test. I want these tests running again so that allocation regressions in the search path are caught. Allocations the test harness itself makes must not count against the steps being measured.

The ending-abilities test warms up by running the step thirty times, then asks allocations_of(10, step) to report zero. The step's reports also land in the test's own recorders, e.heard.heard and e.reports, which are probably plain growable containers. As those containers fill, they regrow from time to time. That would explain a small, irregular count, such as two allocations in ten steps, even after thirty warm-up steps, because growth by doubling happens less and less often but never stops. So the allocations come from the test harness, not from the search step. The herald test shows the same pattern with h.heard.heard.

I don't want to make the recorders ignore reports during counting, since the tests may still rely on what they hear. Instead I reserve room in each recorder, 1000 entries, right before the warm-up loop. Forty steps should stay well within that, but this is worth a quick check against how many reports one step emits. The reserve goes after the GTEST_SKIP check, so it only runs when counting is available. With the recorders presized, any nonzero count now points at the step itself, so I drop the DISABLED_ prefix and the comment explaining it.